The same helper for reading a CSV data file is copied in two places. It opens the file, returns nothing if the file can't be opened, parses it, and drops the heading row. One copy is in the sample life-list generator and the other is in the shipped-data loader. I want a single shared way to do this, so the two can't drift apart and future readers of data files behave the same.

Right now this file has a local `readCsv`, and the shipped-data loader has a local `readRows`. Their bodies are identical. Each opens the path with QFile read-only and returns an empty list if the open fails. Otherwise it runs `parseCsv` over the UTF-8 contents and removes the first row when there is one. `writeLifeList` uses `readCsv` for species.csv and countries.csv. Any later fix to this logic, such as encoding or heading handling, would have to be made twice. The obvious home is next to `parseCsv` in the CSV reader, so I'm adding `readCsvFile` there with exactly the same behaviour. The alternative was to expose one of the two local copies, but that would tie an unrelated module to the generator or to the loader.

Both call sites switch over. The QFile include moves into the reader, and this file and the loader drop it. The header for the CSV reader probably also needs the new declaration. The behaviour has to stay the same. A missing file gives an empty list, an empty file gives an empty list with no crash, and only the first row is dropped. A test on `readCsvFile` should cover a missing path, a file with only a heading, and a file with a heading plus data rows. It should check that the rows come back without the heading and that quoted fields parse the same way `parseCsv` handles them.